When a START_CHRONO without parameters runs, the reaction clock starts at the moment the command executes, not when the subject can actually see the page. Reaction times therefore include rendering delay. The clock should start at the instant the page, as the earlier commands left it, first reaches the screen. The page window has to be able to report that instant back to the engine's event loop.

Today the event queue carries PageLoaded, PageCommand, PageKey, NextTrialAuto and Quit, each with a text and a key. Nothing can carry a frame-presentation time, so the engine can only take TimeGetTime() when START_CHRONO runs. I'm adding a FrameShown kind with a serial and a nanosecond timestamp on the platform clock, plus a PostFrameShown helper, so the GUI side can post it. The serial is what lets the engine drop stale stamps. A stamp for an earlier START_CHRONO, one arriving after an answer has been taken, or one left over from a previous trial must move nothing. So the engine matches the serial against the single awaited one and zeroes it after use, after an answer, and on stop.

The new fields default to zero, so existing posts that build the struct with three members still work. The engine keeps its millisecond start as a fallback for when no stamp ever comes, for example in verification mode or when there is no window. Tests should check that a matching FrameShown moves the chrono start and that a stale or late serial is ignored.